Several views reach the app settings by going through the app model, with calls like model->settings(). This ties those views to the model for something that is not part of its state. It also forces tests to build a whole model just to read or flip one setting. The views should take the settings they need directly from the view context. The model should no longer hand them out.

RootView today asserts only that the context has a model. It then pulls AppSettings through model->settings() in five places. It watches hasSeenIntroChanged to decide between the intro and the workspace. It pushes textScale into Kiv::setScale before a rebuild. It hands the settings to IntroView when rebuilding. The settings really belong to whatever owns the model's collaborators, and the tests now reach them through rig.collaborators->settings(). So the context should carry its own settings pointer, and RootView should read that instead.

I'll strengthen the assertion to require both context.model and context.settings. The reference used for the connect will come from *context.settings. Both lambdas and rebuild will read m_context.settings. IntroView already takes a pointer, so it gets m_context.settings as is. I won't keep a fallback to model->settings(), because that would leave two paths to the same object. The same swap is needed in QuillmereApp, for CommandActions, SettingsView, rescaleWindows and the textScaleChanged hookup. RootWorkspace needs it too, for PinButton and alwaysOnTop. Every place that builds a ViewContext has to fill the new field, or the assertion fires. One example is the glossary context that nulls the model; it probably keeps its settings. Tests should pin down that finishing the intro sets the flag on the context's settings before finished is emitted. They should also check that the owner may delete the view on the flag change.